The match simulation works out which opponent the local player appears to be aiming at, and it does this with its own local converter. That converter can disagree with the real telemetry conversion, so the simulated "telemetry target" may not match what the real pipeline would report. The simulation should credit the target exactly as the real conversion does, snapshot by snapshot as each one is produced. Otherwise tests and bots built on the simulation check behaviour against something the product never computes.

Right now each snapshot in `suivant` goes through a `ConvertisseurLocal` held in `Etat`. When that converter yields a frame flagged visible, `cibleTelemetrie` is set to `trame->cible - 1`. That is a private reimplementation. It uses a 1-based index into `autres` rather than an opponent id, and it can drift from the real conversion in the behaviour module. I want the simulation to hold a `comportement::EtatConversion` and run `comportement::convertir_instantane` on every snapshot, then map the result back to an index in `autres`.

The real frame names its target by `targetId`, an optional id, and has a `targetVisible` flag. So I search `autres` for the entry whose `id` matches and return its index. I return -1 when the target is not visible, when there is no id, or when no opponent matches. I could keep the 1-based index trick, but matching by id is the honest mapping and will not break if ordering differs. The real converter probably discards snapshots that don't advance time. To mirror that I skip any snapshot whose `timestampMs` is not strictly greater than `conversion.dernierInstant`, returning -1 for it, and I advance `dernierInstant` myself before converting. I need to confirm `convertir_instantane` doesn't also compare or update that field in a way that double-counts. I'm putting this in a small `telemetrie_cible` helper so `suivant` stays readable.

The include of `auto_controle.hpp` gives way to `comportement/conversion.hpp`. Whatever still references `ConvertisseurLocal` needs a look, and the build must link the behaviour module. A test should pin several cases: a visible target resolves to the right index in `autres`; a repeated or earlier timestamp yields -1; an invisible target or an unknown id yields -1.